When a second process opens a database file that a single-user writer already holds, it connects read-only, but it never sees the writer's later commits. Record counts, new records, updated pages and BLOBs stay as they were when it first read them. That process should follow the writer and see each committed change on its next read, and it should never see a commit that is only half-written.

Today ConnectSession handles connection.ReadOnly by setting FReadOnly, and nothing more. The page manager keeps serving cached pages, and the table keeps its loaded counts and its FMaxRecordPageNo. So the reader stays frozen at the state it first loaded. I want each top-level read in such a process to take the DB header lock (LockDBHeaderOrRaise with 20236), load the header and compare its State with the last one seen. I record that State at connect time. If the State moved, I store the new value and call DropCleanPages, which evicts unpinned pages that no session changed. Then the table-level BeforeRead runs CatchUp so counts and the last record page are reloaded. If loading the header throws, I have to release the lock before rethrowing. EndFollowingRead unlocks and swallows errors, because it is used from noexcept AfterRead.

I keep this in the database object rather than per table, because the header and the page cache are shared. Holding the header lock for the whole read means the writer cannot commit halfway under the reader. The multi-user path already takes table locks, so the new branch applies only when the process is not multi-user. BeforeChange should also reject writes when ReadOnly() is set. The test should insert enough rows to add pages, update a record on a page the reader has cached, include a BLOB, and check that the reader's count and scan match.